Volume shadow copies cannot be named as sources. A user examining an NTFS volume has no way to point the tool at its shadow copy N, whether the volume is an image, a partition "PATH@N", a lost volume "PATH@lostN" or a stretch "PATH@OFFSET:SIZE". Such a name should be accepted with a trailing "@vssN", N counted from 1. It should read back as the same text. Malformed numbers, and copies of copies, should stay plain paths.

Today SplitPartitionPath looks only at the last '@'. It recognises "PATH@N", "PATH@lostN" or "PATH@OFFSET:SIZE", and anything else becomes a whole path with number 0. A trailing "@vss3" therefore makes the whole text one ordinary path. I am adding a shadow field to PartitionPath and having isPart count it. In the splitter I first look for a trailing "@vssN" that is a strict decimal: no leading zero, nothing after it, parsed with from_chars into a uint32 so that overflow fails. I require it not to sit at position 0, so "@vss1" stays a path. If it matches, I split the text before that '@' recursively and set the shadow on the result. Recursion lets every existing form (bare, @N, @lostN, a region) carry a copy without duplicating their rules. If the inner part already has a shadow, the text means a copy of a copy, and I return the whole text as a plain path.

textFor must append "@vssN" to each branch so that the text round-trips. Beyond this file, openVolumeSource has to open the underlying volume and then the copy, and source naming and hints need to know about the suffix. Tests should pin the round-trip for each form and that path, number and shadow split out correctly. They should also reject "@vss0", "@vss", "@vss01", "@vss1x", a double "@vss", a bare "@vss1" and an overflowing number.